When no display is reachable (no DISPLAY set, say), SDL opens anyway on a fallback video driver. That may be a text-mode one that paints the demo in the terminal, or an offscreen or dummy one that shows nothing. The program then runs with no visible picture, or takes over the terminal. It should instead stop with a clear message that there is no display, unless the user asked for such a driver on purpose through SDL_VIDEODRIVER. A failing audio device should also no longer stop the display from opening. On the SDL 2 based library, the full screen should not be blurred.

Today open_display installs the signal handlers and calls SDL_Init with timer, audio and video together. It fails only when SDL_Init itself fails. Two problems follow. First, SDL quietly falls back to drivers like caca, aalib, offscreen or dummy, so "success" can mean no one sees anything. Second, because audio is in the same SDL_Init, a broken sound device stops the whole display. I will drop SDL_INIT_AUDIO here and have open_audio_output bring up the audio subsystem itself, with SDL_WasInit and then SDL_InitSubSystem, just before SDL_OpenAudio. A failure there then costs only sound.

After init I ask SDL_VideoDriverName for the driver it picked. I could refuse these drivers outright, but then dummy could not be used for headless runs. So refuses_video_driver checks the name case-insensitively against the unseen list and refuses only when SDL_VIDEODRIVER did not name that driver. The SDL 2 based compatibility library accepts a comma-separated list in that variable, so names_driver splits on commas and compares each entry exactly by length and case-insensitively. Edge cases are an unset variable (a null pointer counts as not asked), a driver name that is only a prefix of an entry, and trailing or doubled commas. On refusal I call SDL_Quit before printing, so a text-mode driver gives the terminal back in its old state. The message says to set DISPLAY, or SDL_VIDEODRIVER=dummy to run headless. Separately, I set SDL12COMPAT_SCALE_METHOD to "nearest" without overwriting a value the user already set, so the SDL 2 based library does not smooth the scan lines; the classic library ignores it.

I am exposing refuses_video_driver so it can be tested without a display. A test should cover: "dummy" with no request is refused; "dummy" when requested as "dummy" or "x11,DUMMY" is allowed; "dummy" when only "dumm" or "dummyx" is requested is still refused; and "x11" is never refused.